A spatial KT joint is verified as if all three braces shared one plane, but brace 3 stands on another chord face. Braces 1 and 2 should be checked as the K joint of their own plane, and brace 3 as a T joint of its own plane. The documentation of the width ratio β should say which braces its mean takes in each case.

The header comment here documents β, the width ratio. For K, N and KT joints, β is the mean of the braces' widths and depths over 4 b0 for rectangular braces, or (d1+d2)/(2 d0) for tubes. It currently says a KT joint takes all three braces. That holds only for the plane KT joint, where brace 3 sits between braces 1 and 2 on one face. In a spatial KT joint, brace 3 stands in a plane of its own as a T joint with its own β. Braces 1 and 2 form the K joint of their plane, so the mean there takes those two only.

The width-ratio code is getting a helper that limits the mean to two braces for a spatial KT joint with three braces, in both the calculation and the printed formula. I am keeping the comment in step with that and editing only the parenthesis, so the tube case still reads (d1+d2)/(2 d0). A test should pin a spatial KT joint of rectangular braces to (b1+b2+h1+h2)/(4 b0), and a plane KT joint to the mean over all three braces.